In the old text-worksheet window, three things go wrong. After a new exercise kind is picked, "Bak" and "Yazdır" still show and print the pages made for the previous kind. A class set prepared from the window silently replaces the window's own sheet with the set's last sheet. The set's file also carries the answer key, so a teacher who prints it for the class hands out the answers.

Wanted:
- the page buttons wait for a fresh "Ödev Hazırla >>" after the kind changes;
- a class set leaves the window's sheet alone and writes its key to a separate file;
- the window can show its prepared exercises full-screen on the class board, like the other worksheet windows.

Today `exerciseItemClick` refills the two combo boxes and updates `kindCode_`, but never touches `sheet_` or the page buttons. `ButtonBakClick` and `ButtonYazdirClick` act whenever `sheet_` is set. So after switching kinds, "Bak" previews the old kind's pages while the form describes the new one. The fix is to compare the chosen kind's code with `kindCode_` before overwriting it, and only when they differ call `setPageButtonsEnabled(false, …)` with a hint to press "Ödev Hazırla >>". Re-picking the same kind then leaves a valid sheet usable.

I also want the click handlers to respect that state, not only the buttons' look. The handlers will test `ButtonBak->isEnabled()` and `ButtonYazdir->isEnabled()` alongside `sheet_`. That covers any path that calls them while the button is greyed out, probably a shortcut or a direct call from a test. While I am there, I route them through the shared `previewSheet` and `printSheet` helpers instead of calling `pageOutput()` directly. I give those helpers a `sheetNameParts` that returns the sheet's title, presumably so saved files get a sensible name; I should confirm how the helpers use it.

`prepareClassSet` currently builds the `ListingWriter` with only the worksheet target, so Zarvik.txt receives every sheet and the key. When `choice.answerKey` is set, I pass a second `FileTarget` for `zarvik::kAnswerKeyFileName`. That keeps the key out of the file the teacher prints. I still need to check that `ListingWriter` accepts a null key target when no key is asked for.

The same function currently does `sheet_ = keep ? source.takeSheet() : nullptr`, then flips the page buttons and shows the generic completion text. That is the surprising part: a class set run from its dialog rewrites the window's state. I drop that block entirely, so `sheet_` and the buttons stay as they were, and the dialog's own "Bak" and "Yazdır" serve the set. Label7 then says where the set went. With a key it names both files, otherwise only Zarvik.txt. I update the comment above the function to match.

For the board, the base `WorksheetWindow` now offers `addBoardButton` and `showOnBoard`. The latter asks `currentExercises()` and refuses with a message when it is empty. So this window needs `currentExercises`, returning `textSheetExercises(*sheet_)` or an empty list when no sheet exists. I place the button in `buildPrintArea` below the others and have it follow `ButtonBak`'s enabled state. That way the board button greys out together with Bak whenever the kind changes or pages are too long. I also put it in the tab order after `ButtonSinifSeti`.

Tests should pin down the following:
- Selecting a different kind disables Bak, Yazdır and the board button.
- Re-selecting the same kind keeps them enabled.
- Invoking the Bak and Yazdır handlers while their buttons are disabled does nothing.
- A class set with the answer key writes two files, and Zarvik.txt contains no key.
- A class set without the key writes no key file.
- After a class set, `sheet_` and the page buttons are unchanged.
- The board shows exactly the window's current exercises, and shows a message when there are none.